Totals for TEVKİFAT lines are computed from whatever number sits in the withholding rate cell. The portal, though, always withholds the rate that belongs to the line's withholding code. When the cell and the code disagree, our totals drift from the portal's. Totals should use the code's rate, and the rate cell should then show that rate.

In yekunal, a Tevkifat line takes its rate straight from the rate cell through cellNumber, falling back to zero. The withholding code cell is never consulted. The line readers are moving to a shared lineWithholding helper, so the template reader, the line dialog and the HTML import all resolve the rate from the code first. If the totals kept reading the raw cell, they would disagree with lines those readers just produced. So here I read the code cell and the rate cell together, pass settings.withholdingCodes to lineWithholding, and take w.rate. I also write withholdingRateCell back into the cell so the grid matches what was used.

I don't repeat the disagreement warning, because the line reader already raised it when the line was read. Edge cases: an unknown code falls back to the cell's value, or zero when the cell holds none. A test should pin a known code with a conflicting cell rate, checking that both the totals and the cell follow the code.